The accessibility classes for a rows view repeat the same code. The row cell and the column header each carry their own view pointer and model column. Each has its own window lookup and its own parent that returns the table, plus the same set of no-children overrides. The table also has two almost identical routines for selecting and unselecting a row. This is a refactor to remove that duplication without changing behaviour, so later fixes only need to be made in one place.

Right now AccessibleRowCell and AccessibleColumnHeader each store a QPointer<RowsView> and a model column. They both use a file-local WindowOf helper to find the view's top-level window handle. Both return the owning AccessibleRows from parent(): the cell goes through its private Table(), and the header calls AccessibleRows::Of(view_.data()) directly. Both also declare the same trivial overrides: null object, no child, zero childCount, indexOfChild -1, null childAt, and an empty setText. I will move all of this into a common base, AccessibleTablePart, which takes the view and column. It will implement window() once, return Table() as parent, and expose Table() as protected so that both isValid() implementations can use it. The cell keeps only row_ and its table-cell interface. The anonymous-namespace helper and the separate constructors go away.

In the table, selectRow and unselectRow differ only in the Select versus Deselect flag. Both become inline calls to a private SelectRow(row, how) that keeps the same bounds check (row must be at least 0 and below rowCount()) and the same null-selection-model check, and ORs in Rows. I am not merging the cell and header further, because their roles, text and rect logic really are different. Existing tests should still pass unchanged. Worth checking: window() is null when the view is gone, parent() stays the table, and select/unselect still reject out-of-range rows.